The time-sync service and the storage formatter each keep their shared hold on a run-time-loaded library in their own way. The goal is one common way to share a loaded library between copies, where the last copy frees it, so both services behave alike and are easier to maintain.

Today TimeSyncService holds libntp through a std::shared_ptr<platform::LoadedModule> that copies share. StorageFormatter does something different: it keeps a raw void* to the module plus a heap LibraryShare wrapping that shared_ptr, with its own Release and a copy-first-then-release dance in operator=. Two schemes doing one job is the problem. I'll move both onto a single SharedLibrary type that copies share, held as a plain pointer and updated through Reassign. Reassign probably takes the new hold before dropping the old one, which is what keeps a library loaded when both sides already share it and covers self-assignment. I'll confirm that in its implementation rather than keep a separate this == &other check.

With a raw pointer, every constructor has to start m_ntpModule at nullptr, including the copy constructor before it calls operator=, so Reassign never releases garbage. The destructor and Destroy give the hold back through Reassign(m_ntpModule, nullptr). Create stores the result of SharedLibrary::Load and still fails with kSystemFailed when the load returns null. In the header, the platform::LoadedModule forward declaration gives way to SharedLibrary. While I'm in these files I'll replace the literal 0 and 105 with result::kOk and result::kSystemFailed, and take GetNtpTimeFunction from libntp's own declaration. Tests should show that a copy keeps the library loaded after the original is destroyed, that it unloads after the last holder goes, that self-assignment is harmless, and that a failed Create leaves the service not created.